Handler descriptions are meant to be the single place that knows every context key a handler can hold. Today a definition panel has no way to say which keys it reads or writes. A description that names its panel therefore cannot list a defined context's keys, and a plan file written from a new handler could hold keys nobody declared. I want each definition panel to report its keys, with that list matching what the panel really stores. The structure saver panel should also store its portability setting (`PORTABLE`), off by default, alongside `AUTO_OVERWRITE`. The definition-model tests need to follow these changes.

Right now `definitionPanelFor(int)` maps a bare type number to a `DefinitionPanel`. The `PanelOfEachHandlerType` test checks this with a hand-written table of types such as 12, 16, 17 and 39, plus a few that fall back to BLANK. It also checks `takesEditableFlag` for each of those panels. That table is a second copy of knowledge that now belongs to the handler descriptions. The spring embedder, for example, declares `DefinitionPanel::SPRING_EMBEDDER` in its `describe()`. With the panel read from the description, `definitionPanelFor` needs a `HandlerFactory` to look it up. The old test no longer matches that signature, and it no longer belongs here. Checking each type's panel is better done next to the registry, where the descriptions live. So I drop that test from this file rather than thread a factory into it.

The real gap is that a description lists keys it owns, like the five force keys of the spring embedder, but it cannot list the keys its definition panel writes. I am adding a pure virtual `keys()` to `DefinitionModel` that returns `ContextKeyBase` pointers. A description can then combine its own keys with its panel's keys. The other option was to write the panel keys out by hand in each description. I reject it because the same panel serves several types, and those hand lists would drift from what `initContext` and `storeContext` actually do.

Drift is the thing to guard against, so the new test should not compare `keys()` with another hard-coded list. For every panel, including BLANK, it creates the model and runs `initContext` into one fresh context and `storeContext` into another. It then checks that the set of names written in each case equals the set of names from `keys()`. Both paths count: a panel that writes a key only on store, or only on init, would slip past a check of just one of them. BLANK is the edge case. It should report no keys and write nothing, and the same set comparison covers that without special handling. I use sets of `std::wstring` because a context's iteration order and the order of `keys()` have no reason to agree. That is why the test needs `<set>`, `<string>` and `ContextKey.h`.

The structure saver change shows up in two expectations. A new saver's defaults become `AUTO_OVERWRITE=false PORTABLE=false`. In `ChoicePanelsStoreTheirChoice`, a context built up by several panels' `storeContext` now dumps `PORTABLE=false` in its sorted place between `OPTION` and `SPACIAL`. This test does not change the saver's accept rule, which stays true. The spring embedder row wraps its `true` onto a new line only for line length; the expected string is unchanged.

Elsewhere, each concrete model has to implement `keys()`, and the saver model has to gain the portable key in init, store and load. The registry test's own check that every key in a new handler's context is known to its description depends on this work. That check also needs `definitionPanelFor` to take a factory, and its callers, probably the definition window, still need a look.

The tests should pin down three things. For every panel, `keys()` equals exactly what init and store write. The saver's defaults include `PORTABLE=false`. A stored combined context carries the new key in sorted order.